Doctors sometimes never receive operator pushes. If the local doctor store is unreadable at launch, the device installation is never linked to the doctor, even after a successful refresh. On a first start, the chat hook's push registration either drops the device token or never reaches the delegate. A token the delegate receives is written to the installation, but the backend client does not adopt it as the device's own. The chat component is also set up without its app id. Pushes should reach the signed-in doctor in all of these cases.

Right now the app delegate sets up chat itself in `setUpServices`. It builds a `realtime::ClientConfiguration` whose identity check is `confirmedSignedInUserName`. That helper opens its own `backend::ServiceEngine` on `client->dataDir()` to ask which actor owns the session token. It then hands the same configuration and device folder to ChatKit, but it never passes the application id or client key. Push registration happens in two places. `didFinishLaunching` registers with a callback that forwards the token to `ui::Application`. `ChatServiceSetup::invokeThisMethodInDidFinishLaunching` calls `registerForRemoteNotifications({})` with an empty callback, and only if a backend client already exists.

I see several causes. A registration with an empty callback produces a token that never reaches `didRegisterForRemoteNotifications`, so that registration writes no installation. When `didRegisterForRemoteNotifications` does run, it saves the installation with the token and the doctor profile. The backend client, though, keeps its own idea of the device token, so a later registration can hand out something different. In `onRefreshed` we route by approval status but never save the installation again. If the local store was broken at launch, the installation got no doctor pointer then, and it never gets one later. The operator's push looks up installations by that doctor pointer, so it finds nothing.

Chat set-up belongs in `ChatServiceSetup`, so I'm moving it into a `setUpAtLaunch` there and having the delegate call that. I'm adding `chat.setAppId` while I'm at it. For the identity check, I'd rather not open a second engine on the client's data folder from the GUI thread alongside the client's own. Asking the client through a new `Client::confirmedUsername()` runs the session lookup on the client's worker against the engine it already holds. It keeps the same checks: a user actor whose id matches the current user, and a non-empty token.

For registration, I'm pulling the delegate's callback into a static `AppDelegate::registerForRemoteNotifications()`. It returns early when there is no default client. The chat hook calls it when a client exists. On a first start there is no client yet, so the hook records that registration is waiting, and `setUpAtLaunch` performs it once set-up has made the client. That means a first start registers twice, and both registrations go through the delegate. At the end of `didRegisterForRemoteNotifications` I call a new `Client::handOverDeviceToken`. It stores the token as the device's and saves the installation only if its stored token differs. The comparison is by token rather than by object id, because a save of the same installation may still be in flight and a second save would create a duplicate. In `onRefreshed`, on success, I call `saveInstallationInfo` again so the installation finally points at the doctor.

Some edge cases need care. `handOverDeviceToken` ignores an empty token. If the delegate has just written the same token, no extra save should happen. The awaiting flag must reset so a later `setUpAtLaunch` call does not register again. `ChatServiceSetup` now needs to include `AppDelegate`, and the realtime configuration include moves with it. The client header's summary of installation calls should list the new entry point.

Tests should pin down a few things. With a deliberately corrupt `basicInfo.db` and a signed-in pending doctor, a push enqueued for every installation pointing at that doctor must eventually reach the delegate's push dictionary. After the launch settles, a manual token registration must leave exactly that token stored on the installation, and a fresh client registration must hand back the same token. A first start with no prior backend client must configure chat and have the delegate see two registrations.